Two tests in the Win32 threads-and-events test file are sloppy. One leaks an event handle it creates only to feed to ResumeThread. The other waits for a detached thread by counting many 1 ms waits on an event, so its real time limit is vague. The tests should release every handle they open and wait against a clear wall-clock limit. That keeps them clean under handle-leak checks and predictable on slow machines.

In BadHandles, the call that checks ResumeThread rejects an event creates the event inline and passes it straight in. Nothing keeps the handle, so it is never closed. That leaks a handle in a test that is otherwise about handle hygiene. I will store it in a local, make the same 0xFFFFFFFF expectation, and then close it. In ClosingTheHandleLeavesTheThreadRunning, the wait for the first thread loops up to 10000 times, each a one-millisecond WaitForSingleObject on shared.go. That event is shared with the threads, so if it is signalled the wait returns at once. The loop then spins out fast, and the total time is not really bounded by any clear amount.

I prefer a steady_clock deadline of ten seconds, polling shared.runs with a 1 ms sleep_for, over tuning the iteration count. It pins the limit to real time and stops relying on the event's state. The loop still exits as soon as runs reaches 2, and the existing EXPECT_EQ on runs reports a timeout as before. This needs chrono and thread included. Neither change alters what the tests assert.